When the headphones or other personal output the noise plays on go away, the noise should pause rather than carry on from the speakers, and should resume once that output returns. Users also need a choice in the Output menu to turn this behaviour off.

Today OutputMenu lists "System default" and the server's outputs, checking the one in use. fill() runs afresh whenever the menu is about to show, so anything it adds to menu_ is rebuilt each time. The pause-on-loss choice therefore cannot be created inside fill(). I make pauseAction_ a QAction owned by the OutputMenu object, built once in the constructor, checkable and checked by default, with the object name pauseWhenHeadphonesGo so tests and settings code can find it. fill() then appends a separator and this same action at the end, so its checked state survives every refill. It is not part of group_, because that would make it exclusive with the outputs. I expose it through pauseWhenHeadphonesGo() so the window can read it and persist it.

The player side gains pauseForLostOutput() and outputBack(), tracked by pausedForOutput_. The wiring that calls them only when the action is checked still has to be written, probably in the window. Tests should check four things: the action is present and still checked after the menu opens twice, it is the last item, it is not in the exclusive group, and a manual play or pause between loss and return stops the automatic resume.